When a socket is closed with data still queued, the lingering close tries to write that data within a time limit. If the write fails, times out or is dropped, it logs a warning or debug line saying how many bytes were lost. Every one of those lines goes to the channel's event loop logger. The daemon's default loop has no logger, so the bridge's lingering sockets lose data without any record. The owner of a linger set should be able to say where these messages go, and the current behaviour should stay as the fallback.

Each message from the lingering close goes to evt_get_logger(channel->evt). That covers the timer callback's timerfd_settime failure and its "nothing written for %u ms" drop, fdchan_linger_failed, the "everything written, closed" debug line in fdchan_linger_event, the immediate drop and the "cannot linger" warning in fdchan_linger, and each drop in fdchan_linger_drop. For the bridge, the channels belong to the daemon's loop, and that loop has no logger of its own. Whatever the linger drops in that case is probably never seen, even though the bridge has a logger that is suitable.

The linger set is what ties a lingering channel to its owner, so the set is where the logger should live. I'll add a logger field to fdchan_linger_set. I'll widen FDCHAN_LINGER_SET_INIT to {NULL, NULL} so static initialisers keep compiling, and NULL will mean "use the evt's logger as before". I could have put a logger on the evt or on each fdchan instead. But the evt is shared, and putting it on each channel means setting it on every channel handed to a linger. One field per set is less to get wrong. Callers that never set it behave exactly as they do today.

I'll add a small helper that takes the channel and a set and returns set->logger when the set and its logger are non-NULL, and the evt's logger otherwise. It takes the set as an explicit argument because of fdchan_linger. Its early path, with nothing queued or a zero limit, and the path where fdchan_linger_start fails, may log before channel->linger_set is recorded. The set passed in is the right one to consult there. In fdchan_linger_drop I can pass set directly. The timer, failure and event paths use channel->linger_set. The NULL check on the set matters because fdchan_linger may be called without a set. The helper must fall back cleanly in that case.

On the caller side, nlwks_end_app allocates bridge->lingering lazily with vq_calloc. Right after a successful allocation it should set lingering->set.logger to bridge->logger. If the allocation fails, nothing changes, because the channel is dropped as a reset drops it. One lifetime concern follows. The set now holds a pointer to a logger that the test fixture owns. A socket still lingering after the bridge is freed could log through a logger that is already gone. The fixture's teardown therefore has to call nlwksbr_release_lingering before the passes that reclaim records and sockets.

Edge cases: set non-NULL but logger NULL falls back to the evt. Set NULL falls back the same way. Messages whose text and arguments stay the same can be reflowed, but their wording must not drift, since tests match on it.

For the test, the limit case in LingeringSocketsEndByTheLimitAResetOrTheRelease should check that, once the set empties, the bridge's captured log contains "nothing written for 200 ms". That proves the timeout drop is reported through the bridge's logger and not lost on the logger-less default loop. The teardown change keeps later tests from writing into a freed logger.